The dialog sources each carry their own copies of small helpers: UTF-8 conversion both ways and a top-left aligned label placed at a fixed rectangle. They also each hard-code a private help-topic number for F1, 32 for the user editor and 30 for setup. These copies can drift apart, and so can the topic numbers. Each dialog should use one shared set of helpers and a single central list of help topics, with F1 behaviour unchanged.

Right now CUserDlg's anonymous namespace defines Utf8, FromUtf8 and AddLabel, and CSetupDlg defines the same three. They match line for line except for order. Each file also has a private constant that it passes to help_ when F1 is pressed with no modifiers: kUserEditorHelp = 32 and kSetupHelp = 30. I want these helpers in one shared dialog-controls header that replaces DialogFonts.h in the includes. The topic numbers should come from the central help header as host::gui::kHelpUserEditor and kHelpSetup. That keeps the numbers defined in one place next to the rest of the help map, not scattered across dialogs. I am not collapsing everything into a common base dialog. The F1 handling differs only in the topic, so shared free helpers are enough.

The shared constants must keep the values 32 and 30, or F1 opens the wrong page. The shared helpers must also keep the same behaviour: Latin-1 label text, AlignLeft | AlignTop, and the size cast in FromUtf8. QTextBlock looks unused in the user dialog, so I can drop that include, though the build should confirm it. SetupDlg's AddFrame stays local. Other dialogs probably still include DialogFonts.h and need a look. A test should check that F1 calls help_ with the same topic IDs as before.